The rule for turning an archive stem into its ".pack" and ".hash" file names is written out twice: once privately in the pack tool and once privately in the pack-building code. If the two ever drift apart, the tool could write or read different files than the library expects. The library should own this naming rule and let anyone name the files beside a stem the same way. The rule itself must not change: the suffix is appended to the stem, not swapped in for an extension, so a stem with a dot in its name keeps that dot.

Right now the tool source has its own WithSuffix helper in an anonymous namespace. It copies the stem path and appends the suffix with the path's += operator. BuildPack uses it for the ".pack" and ".hash" outputs. ListPack, ExtractPack and VerifyPack use it to open the pack, and VerifyPack also uses it to find the hash file. The pack builder source has an identical WithSuffix, also tucked inside its own anonymous namespace. Neither copy can be reached from the other file, which is why the duplicate exists at all.

The fix is to move the builder's copy out of its anonymous namespace into mavu::resource, declare it in the pack builder header with a comment about the append behaviour, and delete the tool's copy. The tool then includes resource/pack_builder.h and calls resource::WithSuffix. The tool already names resource::PackBuilder, so that header is probably available by some other route already. Still, including it directly makes the dependency explicit. I am keeping the function's body exactly as it is, so behaviour is unchanged.

The alternative the code hints at is std::filesystem::path::replace_extension. I am not using it, because it would turn a stem like "data.v2" into "data.pack" and lose part of the name. That is the edge case the header comment calls out. Another option is to keep the tool's copy and just make sure the two agree, but that does nothing to stop them drifting apart later.

Moving the function out of the anonymous namespace gives it external linkage in mavu::resource. In the pack builder source, the closing brace of the anonymous namespace now comes before the definition, and kMaxBodyLength stays inside. I should check whether any other tool or loader builds these file names by hand and could switch to the shared helper. I should also check that nothing else in mavu::resource already declares a WithSuffix with the same signature.

A test should pin down the appending behaviour. A plain stem plus ".pack" gives "stem.pack". A stem with a dot, such as "data.v2", gives "data.v2.pack", not "data.pack". A stem with a parent directory keeps that directory. A round trip through the tool, building and then listing or verifying from the same stem, shows that both sides resolve the same files.